Writing a node's seven texts from an ASCII record is a hot path: every byte is copied and every flag is scanned one at a time. I want records copied in 16-byte blocks wherever the bytes after the record allow it, while keeping the output identical. The last records of a list, with little file after them, must still come out exactly.

Today writeAscii copies each field byte by byte. writeShownFlags picks one of two byte loops, depending on whether the flags hold a blank or an underscore. In blocks, the copy reads up to 15 bytes past a record and writes up to 15 bytes past its output. That gives two constraints. First, the caller's buffer needs more room, so mostAsciiBytes grows from 2 * recordSize + 64 to 2 * recordSize + 96, and its comment now says the extra is room it may write over. Second, a record may only be read in blocks when at least ReadableSlack (32) bytes of the file follow it. Records near the end of the file keep the exact byte path. I don't want two copies of the seven-field logic, so I'm making a private writeTexts template on the RecordCopy policy from NodelistRecord.h and choosing the policy per record.

On the flags side, splitting out flagsPastLeadingBlanks and withoutTrailingBlanks lets the block version share the trimming rules with the byte version. For tests, I'll run every address and field case twice: once with nothing after the list, and once followed by a long comment. That way both paths get checked. I'll add cases with fields and flags longer than 16 and 32 bytes, a blank deep into the flags, and flags made only of commas, since the block boundaries are where these can break.